Plotted curves are joined straight across poles and jumps. For TAN(x) or 1/SIN(x), the last sample before a pole and the first one after it can both be in range, so they get connected by a near-vertical line that is not part of the graph. A step such as 5*ABS(x)/x gets a riser drawn at zero. This happens for explicit curves, parametric curves and surface rows. Each curve should break exactly where its formula has a pole or jump. It must not break where the curve is only steep, like 10*TANH(50*x) or 9*SIN(7*x).

Today an explicit row decides where a piece begins from one thing: whether the current sample is usable. ExplicitRecords::Take sets m_newPiece only when the sample has no number or ExplicitValue rejects it against the range and threshold. Nothing compares a stored sample with the one before it. If f is large and positive just left of a pole and large and negative just right of it, and both are in range, the two records are chained. The renderer then draws the segment between them. Parametric curves and the rows of a surface probably behave the same way, since they also store records and carry no continuity test.

A cheap fix would be to break whenever consecutive values differ by more than some amount. I don't trust it. 10*TANH(50*x) climbs almost the whole range within one step near zero, and 9*SIN(7*x) moves fast everywhere, yet both are continuous and must stay a single piece. A size threshold either misses real poles or cuts these curves. The reliable question is whether the curve is continuous between the two samples. The way to answer it is to look between them. So I give each row a probe, ExplicitProbe for explicit rows, that evaluates f at any x with the same compiled formula and the same rules as a sample: NaN is rejected and ExplicitValue applies. Between two stored samples, a watch can then probe as far as it needs to tell a steep continuous stretch from a pole or a step.

To wire this up, ExplicitRecords takes a Watch type. It reports every stored sample along with whether it begins a piece, and it calls End when the row finishes, whether or not the row completes. The last interval of the row is settled only at that point, which is why the old Stored() accessor becomes End(finished) and returns the RowSampled. A NoJumpWatch with empty members keeps the plain row available for comparison. The squared threshold becomes the shared kSquaredThreshold so the records and the probe cannot disagree. Parametric rows need a pixel size for their watch, so ParametricRows gains a DocumentPixel argument, and the sphere benchmark that builds one has to pass it. The jump watch itself still needs a careful look at how far it subdivides before it decides.

There are several edge cases. A pole can fall exactly on a sample or not. 1/(x-0.1) puts it off the grid. 5*ABS(x)/x has a finite jump with no pole, so the curve must still split into exactly two pieces. TAN(x*y/4) on a surface has no pole at all on the y = 0 row, so that row must stay whole. Samples dropped for being out of range already start pieces. The test must not count those as unexplained, so it only flags a new piece when the previous record is less than 1.5 steps back.

The tests walk the records along x and count three things. The first is continuing records whose interval contains a jump; these are the joined ones and must be zero. The second is pieces that begin right after a close neighbour with no jump between them; these are the unexplained ones and must also be zero. The third is the total number of pieces, which I check where it is known. That is 2 for the ABS step, 1 for TANH, the parabola and both sines, and 2 for the parametric TAN(t) over t from 0 to 3.

For the poles I describe each formula's jump set by hand, as p + k * period or a single point, with a Crosses helper. The surface case applies the same counting row by row, keyed on y. Together these pin both directions: no segment across a discontinuity, and no break anywhere else.